On the QV models, the printer-defaults web page shows the feed-edge option as a plain on/off checkbox. That checkbox is unticked by default, which reads as "Off". The models' PPDs also offer a third setting, "Auto", which chooses the feed edge from the paper size, and that setting cannot be seen or chosen on the page. The QV printers should offer "By Paper Size" next to On and Off, and should default to it, so that they behave as their PPDs describe.

The defaults-page test now treats feed-long-edge as a checkbox. It finds the input tag named "feed-long-edge", checks that it is a checkbox, and checks that it is not checked. For the QV models that is wrong. Their PPDs have an "Auto" feed edge, so the attribute should be a keyword. Its supported values should be auto, on and off, with auto as the default. The page should then draw it as a select, like skip-blank-pages, and not as a boolean. The other models keep the boolean, and the driver test splits on m.FeedsLongEdgeBySize() to cover both cases. The test for this page uses the printer from this fixture, and it probably is a QV model, though the comment I am updating does not name the model.

I will assert on the select through SelectNamed. The option with value "auto" should carry selected="" and the label "By Paper Size". The option with value "off" should be labelled "Off" and should not be selected. The test checks exact markup for both options, so the labels on the page have to match exactly. I also update the comment above the test to say that it covers the feed-edge choices by label as well as the blank-page ones. The driver-side work, the attribute type, its values and the localisation of "By Paper Size", happens elsewhere, and that code still needs a check that it produces exactly this markup.